Moving the brightness or contrast slider in the picture editor is slow on large photographs. On a 24-megapixel picture, every move recolours the whole full-size image before the display repaints, and it keeps a second full-size copy in memory. As a result the slider lags and the process grows. The editor should redraw quickly after each slider move, at a cost that depends on the size of the screen view and not on the size of the picture. The picture written out on OK must be exactly the same as today: brightness shift first, then the contrast curve.

Today ShowAdjusted takes an OpControl, copies unadjusted_, and runs imaging::ColourShift and then imaging::ToneCurve over every pixel. It then hands the result to IkDisp1->SetImage. The display then scales that adjusted picture down to its own size. So each slider move does up to two full-resolution passes plus a rescale, and it holds an extra full-size QImage alongside unadjusted_. The widget only ever shows a reduced copy, so nearly all of that work is wasted until the user presses OK.

Both operations are per-channel level mappings. Brightness followed by contrast can therefore be written as one set of 256-entry tables per channel: picture::SliderTables(b, c) composes ShiftTables and CurveTables with Then, and returns nothing when both values are 0. I give the display the unadjusted picture together with these tables. ImageDisplay keeps its reduced copy for as long as the same picture (judged by cacheKey) is shown, and on a slider move it only reapplies the tables to that small copy. When the full adjusted picture is needed, Image() builds it lazily with ApplyTables across threads. I could instead keep the two-step calls and run them on a downscaled picture. That would still duplicate the scaling logic outside the widget, and the OK path would need its own copy of the composition. Putting the tables in the display keeps a single definition for both the screen view and OK.

ShowAdjusted no longer needs an OpControl, so every caller changes: LoadFile, RunOp, cmdReload_Click and SliderChange. SliderChange used to report progress through the two operations. Now the work happens in the repaint, so I call Progress(100) while the progress label is still up. PixWidth and PixHeight were read back from IkDisp1->Image(), and that call would now force the full-size adjustment on a load or operation whenever a slider is off 0. Since the tables do not change the size, I read them from unadjusted_ instead. The pristine_ flag keeps its current rule: unadjustedPristine_ together with both slider values at 0. I should also check that any other users of IkDisp1->Image() can accept the lazy full-size adjustment when they call it.

The test must show that the one-pass tables match the two-step result exactly, pixel for pixel and in the same output format. It should cover an ARGB32 source with varying alpha and an RGB888 source, since alpha has to survive and the output format has to match what the operations produce. It should use several brightness/contrast pairs, including extremes such as 500/500 that clip, and both one and several threads. SliderTables(0, 0) must return nothing.